Clicking "Connecter" with a telescope driver that answers through the event loop no longer finishes a connection right away, so tests that click and at once expect the mount to be connected now fail. The mount test rig needs a way to connect and wait for the link's answer, bounded by the mount's connect time limit, so that tests see the finished connection.

The mount's connect is now asynchronous for the telescope driver. The button click starts the connection, and the driver's answer is posted through the loop, with Mount::Connecting() true until it arrives or the time limit runs out. The other links still answer at once. The MountRig fixture only clicks pref.BTN_Connecter, and tests then assert mount.Connected() straight away, which breaks for driver links. I want a ClickConnect helper on the rig. It clicks, then runs the loop until !mount.Connecting(), with a cap of Mount::kConnectLimitMs plus a second of margin. That way a hung connect still ends at the mount's own limit and the wait can't spin forever. For links that answer immediately, the loop should exit at once.

The helper needs the header for the preferences form so it can reach BTN_Connecter. Tests that click and then expect a connection switch to ClickConnect. A test about the silent driver clicks the button directly, so it can watch the "Connexion..." state, the disabled button, and the timeout dialog. It should also check that an answer arriving late connects nothing and that only one Connect request was sent.